The main window wakes every minute, even when nothing is connected, only to find there is nothing to count. An idle tray program should not wake for nothing. The counting timer should sleep while offline and resume when the connection monitor reports a connection. The counted minutes must not change because of this: each minute should still fall on the tick a never-stopped timer would have fired, however often the link comes and goes. Separately, entry names, device names and ledger text that look like markup must be shown literally in labels and message boxes, never interpreted.

Today the constructor starts `tmrCount` as a precise 60000 ms timer, and `tmrCountTimer` simply returns when `ZorvRasConnect->IsConnected()` is false. So the process wakes once a minute for its whole life, connected or not. The cause is the always-running timer. The minute boundaries are tied to the moment the window was made, and the count depends on them: a minute is counted at each tick that finds a connection.

The obvious fix is to stop the timer on an idle tick and call `start()` with the 60000 interval when the monitor reports a connection. That would move the phase to the moment of connecting. Which ticks fall inside an online stretch would then depend on when the user connected, and a link that flaps could gain or lose minutes compared with today. I want to park the timer and keep its phase instead. I will record a monotonic origin from `appClock()` when the window is built. When the timer resumes, it waits exactly until the next whole minute after that origin, so every count lands on the tick the old timer would have fired.

A few edge cases come out of that. A tick the event loop delivers a little early would compute a wait of only a few milliseconds and fire the same tick twice. So when arming from a tick, a wait under 1000 ms means the next minute. A connection reported exactly on a boundary is seen after that tick, so the first count comes one minute later. That already falls out of `kMinute - elapsed % kMinute` giving a full minute. After a disconnection the timer still fires once more, finds nothing, and parks. That one idle wake per disconnection is acceptable.

Other code leans on `tmrCount` being an ordinary free-running timer. The write-failure test sets its interval to 2 and starts it to drive many ticks behind an open box. With the timer now re-arming itself and parking on its own, that test should drive `tmrCountTimer` from a fast `QTimer` of its own and stop that timer instead. Anything else that starts or inspects `tmrCount` directly probably needs a look too.

The test for the timer has to be deterministic. I will use a `FixedClock` with a settable monotonic time and model the event loop myself. Whenever the timer goes from inactive to active, I note its due time as now plus its interval, then deliver it on time, 7 ms late or 3 ms early in turn. Around that I script connections and disconnections at several offsets within a minute (0, 1000, 30000 and 59999 ms). I then compare the ticks that counted with those a plain timer ticking every minute from the origin would count while online, using strict bounds on each online span. Every wake must sit on the original phase. There must be exactly two wakes beyond the counted ones, one per disconnection, and the timer must end up inactive.

The second test covers the display side. It uses an entry name containing image and bold tags, a device name in italics, and an hours value in the ledger with markup, which the conversion error quotes in a box. I will catch that box from a polling timer, record its text and format, and expect `Qt::PlainText`. Then every label holding a `<` must be plain text, and there must be at least three of them: status, time and the overtime warning.